Several benchmark programs each carry their own code for reading the process's resident and peak memory from /proc/self/status and for resetting the peak through /proc/self/clear_refs. The copies differ. Some give KiB and some bytes. Some return 0 and some -1 when the line is missing. They also match field names in slightly different ways. The animation-project benchmark has one of these private copies. I want it to measure memory the same way as the other benchmarks, so that the numbers they report can be compared and there is one behaviour to trust.

Right now this file has a StatusMiB(field) that opens /proc/self/status with fopen. It scans every line for one that starts with the field name followed by ':', runs atof on the rest, and divides by 1024. If the file cannot be opened it returns 0. If the field appears more than once, the last match wins. Beside it sits a ResetPeak that writes "5" to clear_refs. The other benchmarks are moving to a shared bench::StatusKiB(key) and bench::ResetPeak() in the support header. That StatusKiB takes the key together with its colon, returns the first matching line parsed with stol, and gives -1 when nothing matches.

I'll make StatusMiB a thin wrapper that divides bench::StatusKiB(key) by 1024. I'll drop the local ResetPeak and call bench::ResetPeak() instead. I keep the MiB wrapper rather than dividing inline because BM_OpenAnimationProject fills three counters with it. The one adjustment is at the call sites: the helper matches on a plain prefix, so the key has to carry the colon. "VmRSS" becomes "VmRSS:" and "VmHWM" becomes "VmHWM:". Passing the bare name would still find the right line, but stol would then be handed the text starting at the ':' and throw, so the colon is needed, and it matches how the other benchmarks call it.

One behavioural edge changes. A missing status line used to come out as 0 MiB and now comes out as about -0.001 MiB. That is still obviously bogus on a non-Linux host, which is acceptable for a benchmark. Since the shared helper uses ifstream and stol, I should check whether the cstdio and cstring includes here are still needed. A check worth running: on Linux the counters are positive, and peak_MiB is at least rss_after_MiB because the peak is reset just before the open.